The tests for refused inputs, such as flash files cut short, damaged or wrong files, and OS files that cannot make an image, still accept either a refusal or a success that is merely empty. A regression where bad input quietly reads as nothing would go unnoticed. Every refusal should be checked as an outright failure that carries its reason.

Several flash-file tests check refusal with `EXPECT_TRUE(!read.ok() || read->empty())`. In `DamageAndWrongFilesAreNamed` and in the non-image branch of `OnlyAnOsForTheTi92PlusMakesAnImage`, that condition is the only check on the outcome. So a `ReadFlashFile` result that is ok but holds no data would pass as long as its message contains the expected text. In `EveryCutOfARealFileSaysItIsCutShort` the same condition follows an `EXPECT_FALSE(read.ok())` and adds nothing. The either-or form probably dates from when failures could show up as empty successes. Failures are meant to be real not-ok results now, so the tests should say that plainly.

Where no `EXPECT_FALSE(ok())` exists yet, I replace the disjunction with one. Where it already exists, I drop the redundant line. The message checks with `find` stay as they are, so each case still has to name its reason. The symbol loader, the variable-file reader and the transfer-file tests use the same pattern and get the same treatment. The screenshot and session save tests stop comparing against an empty string and check `ok()` instead, printing `message()` when a save fails.